A download whose server has not answered yet, for example a delta requested after its base, only reaches the saved-jobs file once a stop writes it out. If the service is killed before then, the download is lost and the next start never asks for it again. Such a download should be in the saved-jobs file as an accepted request, with its uid and no transfer state, from the moment its job is made. Then a crash loses nothing, and a restart asks for it again and reports it. Downloads that do start transferring should still end up saved with their own resume point.

Today a download that is still querying its servers has no transfer state to checkpoint. It gets into the saved-jobs file only through `AddPendingDownloads` in `CExecutive::WriteSavedJobs`, which adds the pending downloads when the jobs are written out on a stop. A clean stop therefore keeps such a download, but a SIGKILL or crash while the server stalls leaves nothing behind. The system test for that case covers only the stop. I want the job written as accepted, as a `JobType::DownloadQuery` entry carrying its uid and no `plugin` child, as soon as it exists. That way the regular checkpoints carry it and the restart simply asks for it again.

Once the checkpoints carry these entries, the stop-time addition is still needed, but only on the stop that ends the checkpoints. A repeated stop sequence finds every job stopped and Idle, including downloads that have already ended. Adding pending downloads there would bring finished downloads back into the file. So `AddPendingDownloads` has to run only when a checkpoint is passed in. The system tests need updating as well. The querying test should also cover a kill, not just a stop. The archive-requests check has to tolerate HEAD requests for the size. A restored download that ends at once must still reach a subscriber who arrives later. A restored share upload that was paused should stay paused until its client resumes it. How the job gets into the first checkpoint, through `TransferStateChanged` or at creation, still needs a look in the job code.

In this test file, `RunningTransferIsInTheFileUntilItHasBeenHandled` breaks under the new behaviour. It polls, up to 500 times at 10 ms, until the file is non-empty. But the first non-empty file will now hold the accepted entry without a `plugin` child, so the test would read the wrong state. It must instead wait until the first entry has a `plugin` child, meaning the transfer's own resume point. I'll add a comment saying the entry is saved first as accepted and then with the resume point.

The new test should pin the querying case down without a restart. It uses a `StallingPeer` as the only server. It builds a real executive with `RealJobParts` and starts it on the environment's config folder. It creates a download job through `CJobFactory`, calls `SetServer` with the silent peer's URL, adds the job with `ExecutiveInspector::AddJob`, and calls `TransferStateChanged`. It then polls the file with the same 500 by 10 ms bound until it finds exactly one entry. That entry must be a `DownloadQuery` with the matching uid and no `plugin`. Read errors while the file is being replaced count as "not yet". The test ends with a `Stop` bounded to 20 s, because the stalled server must not hang shutdown.